The results CSV export writes only the evenly spaced samples along the beam. The values an engineer actually looks for are therefore missing or only approximated: the value at each support, the value under each point load, and the extremes. Where shear jumps, the file gives no value on either side of the jump. The export should also carry rows at those exact positions, with both sides of a jump, left side first. All rows should stay in order along the beam, and no row should repeat the one before it. The file can then be read without hunting between samples.

Today `ResultsCsv` writes the header and then one row per `TCalcPoint` in `Data.Points()`. The tests rely on that one-to-one mapping. `TheCsvReadsBackAsTheSamples` asserts exactly 1003 lines and reads sample I from line I + 1. The overflow test in the results-window tests does the same indexing. Once rows are added at supports, loads and extremes, both tests break, even though every sample row is still present and unchanged.

On the production side, I build a combined list. Each sample becomes a `TExactPoint` with `psOnly`, and I append what `ExactPoints(Data)` returns. I stable-sort the list by X and then by side, so at one position the left side comes first. I format each row and skip it when its text equals the previous row's text. Comparing the formatted text, not the doubles, means a support or extreme that lands on a sample is dropped only when it would print identically. I considered pushing the exact points into `Points()` itself, but that list probably feeds the diagrams and other readers. Merging only at export keeps the change local.

For the read-back test, the exact row count now depends on what `ExactPoints` finds, so I only require more than 1003 lines and a trailing empty line. I then walk the lines and advance an index into the samples each time a row equals the next sample exactly. The samples must appear in order as a subsequence, all 1001 of them, and the final `EXPECT_EQ(I, 1001u)` checks that. The overflow test switches to a multi-hash keyed on X. For each sample, at least one row at that X must say 範囲外 exactly where S or M is not finite.

The byte-for-byte test needs new expected text. The load sits at 250.5, between the samples at 250 and 251. So after the 250 row come two rows at 250.5: S of 749.5 on the left and -250.5 on the right, both with M = 749.5 × 250.5 = 187749.75. That M is a multiple of a quarter, not a half, so the comment has to say so. The expected text adds no extra rows at 0 or 1000. Whatever the exact points give at the ends must therefore either repeat the sample rows and be dropped, or not be produced at all. The test pins that outcome either way.

I also want a test where the exact values are not near any sample and the numbers come from theory. I use two 6 m spans under 2 kN/m with a pin, a middle roller and an end roller, plus 5 kN at 8.0005. The middle-support moment is -wl²/8 plus the point load's share from the three-moment equation, -P·a·b·(l + b)/(4l²), with a measured from the middle support. The end shears of the two spans follow from the simple-span shears plus Ms/l on the left and minus Ms/l on the right. The test checks several things. X never decreases down the file. At x = 6 the first row carries the left shear and the moment, and the last row carries the right shear. At the load there are exactly two rows, the second minus the first is -P, and M is equal across them.

The tests need `<algorithm>` and `<array>` here, plus `<QMultiHash>` in the window test. A tolerance of 1e-9 is enough for the continuous case, since the values there are computed rather than exactly representable.